When the selected serial port cannot be used, the upgrade window shows only a few words in the status bar panel, for example "no device". The panel has no room for the full reason: which port, which device path it maps to, what went wrong and what would help. The user is left guessing. The window should show the whole reason above START, both when START fails and earlier, when the fault is already known, such as a stored port that points nowhere when the program starts from a desktop menu. A port that opens should clear the message.

Today a port that fails reaches the user only through the status bar, where panel 2 holds something short like "no device". The serial layer can probably already produce a full sentence, such as "COM2 (<map entry path>): no such device", or the longer permission advice with the group to join. The setup dialog already has that kind of sentence shown, in Form1's label rather than its own. The upgrade window is where an operator actually presses START, and it has nowhere to put it, so the useful part is lost. The window needs a label above START that is hidden while there is nothing to say and holds the whole reason when there is. The status panel keeps its short form, because the panel is only big enough for a few words.

There are two moments when the reason can appear. The first is at START, when the open fails. The second is before START, when the fault can be told without touching the device. A map entry that is a dangling link is the plain case, and the check needs to run when the window opens or the port selection changes. I want that check to be a call that reports whether it found the port unusable. It can then run from startup for the stored port, and a test can call it directly for a given index. Startup, in the code behind app/startup.h, has to run it after the window exists, so that a menu-launched window already says why COM1 is no good.

Clearing matters as much as showing. If the user picks a port that works, the pre-START check must return false, and a successful program run must hide the label. Otherwise a stale reason sits above a "Program OK". The check should also stay quiet for ports it cannot judge ahead of time, and leave those to the open at START.

The test builds a map entry in the private port directory as a symlink to a path that does not exist. It runs two cases from one table, one pressing START and one calling the pre-START check, and each case reopens the window with the label hidden. After the action, each case expects the label visible, the exact caption "COM2 (" + entry + "): no such device", and panel 2 still "no device". Then a simulator on port index 12 must give "Program OK" with the label hidden. A second test resets the program, plants a broken COM1, posts a probe that reads the label and closes the main form, and runs the program with no arguments. It expects exit code 0 and the same caption form. Both tests remove their links afterwards.